The allocation counter used by the real-time tests only sees operator new and delete. Blocks that the framework's containers and buffers take through malloc, calloc, realloc or the aligned forms go uncounted. A "steady blocks allocate nothing" test can therefore pass while the audio path still allocates. The plugin-hosting test also uses its own separate counter. We want one counter that sees every allocation of the process, so these tests actually prove that nothing allocates.

Today the counter works through replaced global operator new and delete that pass everything on to malloc and free. Anything that calls the C allocator directly slips past it. I plan to make it see every block: under a sanitizer through the sanitizer's allocation hooks, otherwise by replacing the C allocation functions themselves. A reallocation counts as one allocation and one free. The plugin-hosting test then drops its own ScopedAllocationCount for support::AllocationCounter. It calls stop() before reading the counts, and it compares getAllocations and getFrees against plain int zero.

The self-test that sits at the bottom of the player real-time tests is really about the counter, not the player. I'm taking it out of this file, along with its thread include, and it probably belongs beside the counter's own tests. Its new home should still pin down the behaviour it checked. The counter sees the opening thread's allocations and frees, not another thread's. It counts bytes, and it stops counting after stop(). The new home should add cases for raw malloc and for realloc counting as both an allocation and a free. Nesting, where the innermost open counter counts, needs a check as well.